The "Color HTML Code" dialog is an empty shell. It opens centred with the right caption, but it has no controls, so nobody can mix a colour or get its hex code into a page. The dialog should work like the other colour dialogs in the editor. It needs a colour swatch with red, green and blue sliders, a picker button that opens the system colour chooser, a box showing the six-digit hex code (starting at FFFFFF), an "Add to Editor" button that inserts the code at the caret and hides the dialog, and a Cancel button. It should have a fixed border and a compact size.

Right now the constructor sets the caption, gives the client area a placeholder size of 5000 by 3000 twips, and centres itself. Nothing else happens, so the form opens as a blank box. Body Attributes and Horizontal Rule are being filled in with the same platform helpers, so this dialog should follow their layout. That means a "Color" frame holding a swatch from createSwatch and three sliders from createColorSlider, stacked 120 twips apart from top 600. A ColorSliderTrio ties the sliders to the swatch.

For the hex text I'll add a Command3_Click that calls platform::refreshHexText with the swatch and Text3. The trio's changed signal calls it, and Form_Load calls it once so the box matches the swatch when the form opens. I could write the hex text inside each handler, but the shared helper keeps the formatting the same across dialogs. The Picture1 button asks Ui::chooseColor. When the user cancels, the optional comes back empty and nothing changes. When a colour comes back, only Text3 gets the new code. The swatch and sliders keep the mixed colour, which is unexpected, so I'll leave a comment saying so. GetHexColor is a thin member that calls the global ::GetHexColor, so the form's own name doesn't hide that function.

Command4_Click inserts Text3's text through shared::page().insertAtCaret. If insertion fails the dialog stays open; otherwise it hides. Cancel unloads the form. Tab order runs over the sliders, the picker, the text box, then the two buttons. The client size becomes 3195 by 1965 twips with a fixed single border, and the form still centres afterwards. The header will need members for Frame1, Hcolor2, the three sliders, TrioB, Picture1, Text3, Command4 and Command1, plus declarations for the new slots. The include path also changes to "elements/FrmColorcode.h", which the build setup probably needs to support.

Tests should check several things. The hex text shown on load should match the swatch. Moving a slider should update Text3. A cancelled chooser should leave the text alone. A chosen colour should change the text but not the swatch. A failed insert should keep the dialog visible, and a successful one should hide it.